The add-progress window and the other panels (preferences, personalization, quick start, item properties) always stay on top of every program, even over unrelated windows. They should behave as dialogs of the window that opens them. They should sit above that window only and stay on top only when that window does.

Today AddProgressWidget sets Qt::WindowStaysOnTopHint in its constructor, so the window manager puts it in the always-on-top layer. It covers other applications for as long as it is open. The other panels do the same, and so did ModalWindow's questions. Changing just the flag would make the panel sink under the cabinets that stay on top. That is why I am routing all of them through QuestionStacking. Its belongTo sets Qt::Dialog, sets the transient parent to the owner window, and copies the owner's stay-on-top hint. So a dialog rises only as high as its owner.

In the constructor I set Qt::Dialog. In show() I call QuestionStacking::placePanel with nullptr before QWidget::show(), so the owner falls back to the active window. The helper has two edge cases. A panel shown again from itself keeps the owner it already has. And a change of window flags can recreate the native window, so the transient parent has to be set again afterwards. A test should check that the panel is transient for the opener and carries the on-top hint only when the opener does.